Simple Kestrune is decoded only on its one configured UDP port, so traffic on any other port goes undetected. There is also no way to get per-session statistics such as loss, duplicates or reordering. Users want optional detection on any UDP port and a statistics view.

Today register_simple_kestrune sets up the protocol and the Selvagrid UDP port preference, and the hand-off only binds that port. Nothing offers the dissector heuristically, and nothing exports decoded headers for statistics. I'll register a tap named "simplekestrune" during registration, storing its id in simple_kestrune_tap. The dissector will queue a copy of the header in pinfo's pool only when have_tap_listener reports a listener, so ordinary reads pay nothing. register_session_stats gets wired in at the same spot.

The UDP heuristic has to be added at hand-off time, after all protocols exist, so it goes in a separate register_udp_heuristic called from plugin_reg_handoff before bind_selvagrid_port. A static flag keeps it to a single heur_dissector_add, even if hand-off runs again. I register it with HEURISTIC_DISABLE so guessing stays off until the user turns it on. Tests should pin down the sequence tracker: wrap-around, gaps, duplicates and late packets.